Command files saved as UTF-8 cannot be read today. If the file has the EF BB BF mark, its language check is refused. If it has no mark, its bytes are taken as code-page text. UTF-8 files, with or without the mark, should be read as Unicode just like UTF-16LE files, so editors that save UTF-8 stop breaking language detection.

ReadFileLanguage switches on DetectFileEncoding. Only Utf16Le goes through WideTextAfterMark, and None is passed straight to DetectTextLanguage. The default branch returns nullopt, so a file with a UTF-8 mark gets no language. The enum now has Utf8WithoutMark, and the shared decoder offers UnicodeTextOf(bytes, encoding) for both UTF-16LE and UTF-8. That replaces WideTextAfterMark. So I store the detected encoding once and route Utf16Le, Utf8 and Utf8WithoutMark through UnicodeTextOf. None still goes to DetectTextLanguage(bytes).

I am dropping the default branch. Utf16Be gets an explicit break and nullopt after the switch. That way the compiler warns if another encoding is added later and this switch is not updated. How ambiguous files are classed (valid UTF-8 that also reads as Big5) is left to DetectFileEncoding, not this function.

Tests should cover:
- a file with the UTF-8 mark
- a file with no mark holding multi-byte UTF-8
- an ASCII-only file, which should still come back as None
- a UTF-16BE file, which still gives nullopt